When velmi.cfg is marked read-only, the player quietly clears the mark when saving settings and overwrites the file, so a user who locked their settings loses both the lock and the settings. A read-only settings file, or a read-only save/system.dat, should be left exactly as it is: same permissions, same contents, and no leftover temporary file. At the end of the run the player should report it once on stderr, in the usual "could not be written" form ending in "the file is read-only", with no message box, and exit with status 1. Any other file should still be saved.

Today SaveConfig builds the config path, converts it with SjisToWide, and calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL before writing each setting in kConfigWriteOrder through WriteSetting. That call is the cause. Whatever read-only mark the user put on velmi.cfg is removed before the first write, so the writes succeed and nothing is reported. For system.dat I don't know yet whether some similar clearing happens on its save path, so that still needs a look.

The fix is to stop clearing the attribute and let the write fail. The end-of-run write, which probably writes to a temporary file and then replaces the target, should then hit the read-only file, and the existing reporting can name it. I considered two alternatives: clearing the mark and restoring it afterwards, or asking the user. Clearing and restoring still ignores what the user asked for, and asking would bring back a message box where a line on stderr is wanted. So I am deleting the attribute reset and leaving a comment that explains why the mark is kept.

There are a few edge cases. A failed replace must not leave velmi.cfg.tmp or system.dat.tmp behind. The failure should be reported once, not once for each setting written, so I need to confirm the reporting collapses repeated failures on the same file. One file failing must not stop the other: when only system.dat is read-only, velmi.cfg should still be rewritten with its new contents. I also need to check that the "the file is read-only" wording actually comes out for a permission-denied replace, and that the exit status becomes 1.

The test loops over both files and, on each pass, marks only one of them read-only (mode 444). It starts from a small velmi.cfg and a system.dat that holds the "YMS0" header, the variables block and three empty lists, then runs the player with "30 quit". It checks for status 1 and for exactly one "could not be written" line naming the file and ending in "the file is read-only". It also checks that no message box is mentioned, that the read-only file's permissions and bytes are unchanged, that velmi.cfg was written when only system.dat is read-only, and that no .tmp file remains beside the read-only file. Afterwards it restores write permission so cleanup works, and it runs for both builds in the suite.